The lexer's macro-line scanner and the numbering rules report problems as bare integers. Zero means accepted, any other value is a lexical message code, and the scanner has a private -1 sentinel on top of that. Callers compare against 0, and nothing stops an unrelated integer from being passed where a message is expected. I want these results typed as lexical messages, with a named "no message" value for acceptance, so that mistakes show up at compile time. The message definitions are also moving into a diagnostics area.

Right now TMacrosTable::ScanMacroLine returns an int. It is one of the lexical:: constants (MacroMustBeginWithLetter, MacroGivenWrongly, TooManyMacros) or 0 when the line is accepted, and it leaves `column` pointing at the offending position. TLexicAnalys::AnalyseLine tests `code == 0` to decide whether to write the line as a text record, then hands the int to ReportLexicalError, which ignores 0. The numbering functions acceptSectionHeader, acceptLineNumber and acceptParameterNumber follow the same convention, and the scanner helpers add kLineDone = -1. Plain ints mix these meanings, so any integer could be passed to AddLexicalError.

I'll return LexicalMessage from the diagnostics messages header, with LexicalMessage::None for acceptance. I'm not keeping an int and adding named zero constants, because that would leave the type just as loose. The header for the macro table now has to include the messages header itself, since the enum shows up in its signature. The include path in this file switches from run/messages.h to diagnostics/messages.h. ReportLexicalError, AddLexicalError and the numbering and scan helpers all take the enum, and kLineDone goes away. The AddLexicalError side in the messages code probably still needs a look to confirm it accepts the enum.

The column logic and the order of the checks stay exactly as they are. That covers a lone "/", a name that hits end of line, trailing spaces with no value, and a full table. Tests should pin down that each of those cases returns the same message and column as before. They should also check that a valid "/name value" line returns None and is still written as a text record.